The accessible list of entries only exposes the rows currently on screen. Each item reads as the padded line with only its ends trimmed, so a screen reader speaks long runs of spaces between object and name. Assistive technology should see every entry, each read as "object, name", and an item should keep its identity when the view scrolls.

Today EntryRowAccessible stands for a screen row counted from the top. Its isValid checks the row against shownEntries(), and it resolves its entry through topPosition() plus the row. Its text is the whole entry line with only the ends trimmed, so the padding between object and name stays in the middle. That makes the list incomplete for a screen reader, and a row's object silently names a different entry after scrolling. I am keying each item by entry position instead. Validity then checks against the entry list's count. The name is built from splitEntryLine, giving the object alone when the name is empty and "object, name" otherwise. The rect and the offscreen state come from the position minus topPosition(). Making an interface for every entry up front would cost too much on a long list, so items are created lazily and cached by position in an unordered_map. The list interface's child count and indexing probably need a look to match.

The test should find the list by its name "Entries" and expect the item texts "hammer, Ann" and "saw, Bo" in place of the padded strings. It should keep checking that selection and focus follow the items. Scrolling, offscreen items and an entry with no name are also worth pinning down.